When turning on "start at login" fails on Linux, the message is often useless. Sometimes it is only a bare system error, such as "Not a directory", with no file named. Sometimes it says a folder "could not be made" with no reason. A failed removal gives no context at all. Every failure to write or remove the autostart entry should name the entry file and give the actual reason, so the user can fix it. Paths inside the home folder should read from ~ rather than as long absolute paths.

Today `registerItem` can fail in three ways. If the autostart folder exists but is not a directory, it returns "%1 is not a folder." with the native path. If `QDir().mkpath` fails, it returns "The folder %1 could not be made.", because mkpath only reports true or false. If `QSaveFile` fails to open or commit, it returns `file.errorString()` on its own. `unregisterItem` also returns a bare `errorString()`. None of these messages names the `.desktop` entry, which is the thing the user cares about. The mkpath case gives no reason at all.

I'll frame every register failure the same way: "Could not write <entry>: <why>". A failed removal becomes "Could not remove <entry>: <why>". To get a real reason when creating the folder, I'll use `std::filesystem::create_directories` with a `std::error_code` in place of mkpath, and convert its message with `fromLocal8Bit`. The "not a folder" check stays as the first step, and its text becomes the reason part of the message. A small `translated` helper keeps the `AutostartLoginItem` context for all strings.

For display I'll add a static `shownPath` that replaces the cleaned home path with ~. It must match only `home + '/'`, so a neighbouring folder such as "home2/x" is left alone. It must skip the case where home is the root folder, otherwise a path beginning with "//" would gain a ~. Other paths keep native separators. The path equal to home itself is not abbreviated, which is fine here. The header comment should also say that failures name the file and the reason.

Tests should pin the exact strings. There are three blocked cases. When autostart itself is a file, the message is "Could not write <entry>: <folder> is not a folder.". When the config folder or a parent is a file, the reason is "Not a directory" from the filesystem error. A folder sitting where the entry should be must make both register and unregister fail with the matching prefix, and its contents must be left untouched. `shownPath` needs the tilde, neighbour and outside-home cases. A preferences-level test should use a temporary HOME and XDG_CONFIG_HOME whose autostart is a file. It should check that the notice shows the entry and folder from ~. A blocked file path holds even for root, so this test does not depend on permissions.